When a drawing is rendered in horizontal bands, each band's canvas still receives every circle and arc in the drawing and does the full work for each one, even when the figure lies entirely above or below that band. On large drawings split into many bands, most of that effort is wasted. Circles and top-level arcs that cannot touch a band's rows should be skipped for that band. The combined bands must still give exactly the same pixels as a single canvas, including for odd input such as negative radii or non-finite coordinates.

Today PaintCircle computes device coordinates and calls canvas.ellipse without any check, both for a top-level circle and for each block reference reached through ForEachReference. PaintArc builds a BezierPath with BuildArcPath for every arc as well. A RasterCanvas restricted by setBand clips at the pixel level, so the output is correct, but every band pays for tracing and rasterising figures it will never write. The canvas interface is getting a rowsMayShow query: its default answers true, and RasterCanvas answers from its band, allowing half the pen width plus 2 of slack. Painters can ask it before doing a record's work, and I want circles and arcs to use it.

For circles I already have the rows: top and bottom are the rounded device y values passed to ellipse. I'll compute them first in the top-level branch and ask the canvas before drawing. In the referenced branch the existing top and bottom locals serve the same purpose. The horizontal extent doesn't matter, because bands split rows only. Pen width isn't my concern either, since RasterCanvas adds its own allowance.

Arcs are harder. Before building the path I don't know how far the Bezier pieces reach, and building the path just to bound it would throw away the saving. So I bound the arc by its circle instead: centre row cy, plus or minus 1.5 times |radius| times ScaleY, plus 2. The control points stay within a twentieth of the radius outside the circle, so an extra half radius is generous. I'm only adding this to the top-level branch for now. The referenced-arc path needs its own bound in the insert's frame, and I'll look at it separately.

Edge cases. The interface says non-finite values must not be passed to rowsMayShow, and NaN or infinite coordinates should still reach the canvas so its clamping handles them the same way it does today. So a small MayShow helper returns true whenever either value is not finite. The order isn't guaranteed either: a negative radius or a negative ScaleY can make top greater than bottom. The helper accepts lo and hi in either order and passes them sorted. For the arc I take the absolute value of the radius so that a negative radius does not make reach negative. Polylines get the same treatment through their own vertex-bound helper, and RasterCanvas has to declare the override.

A test should render scenes containing circles, referenced circles and arcs that straddle band edges, sit just outside a band, use thick pens or negative radii, or carry NaN coordinates. It should confirm that the stitched bands match a single full canvas pixel for pixel. A counting canvas whose rowsMayShow returns false for a given range should also show that ellipse is not called for figures wholly outside that range.